Case-insensitive substring search is slow when a long text holds no blank but the phrase sought does, as with a screenshot's base64 scanned for a phrase that has two blanks. It should skip quickly to where a match could start, with results exactly as before.

Today containsFoldedASCII runs a Horspool-style scan. It builds a 256-entry skip table over the needle and lowers every byte of s that it visits. That is general, but it still walks a long base64 blob a step at a time, even though a needle byte that is not a lowercase letter can only match that same byte in s. If the needle has such a byte, I take the first one as an anchor. memchr then finds its next place in s, only within the range where the whole needle still fits. At that place I check the full needle with lowerASCII against needle[k], and on a miss I go on from one past that place. The memchr length is s.size() - from - (m - anchor) + 1, which keeps the match's end inside s. A needle made only of letters, including an empty one (find_first_not_of gives npos), still takes the skip-table path. I keep that path rather than dropping it, because memchr needs one fixed byte and a letter can show up in either case.

The random agreement test against the lowered copy should gain needles with a blank at the start, at the end and in the middle, plus a needle that is a single blank. These pin the anchor offset, the window bounds and the restart point. Texts that mix in multibyte code points and a bad byte keep checking that only ASCII folds.